The Qt unit tests for the drive and configuration code have become long-winded. Related checks are spread over separate assertions, and temporary buffers and records are built step by step. Multi-line comments say in two lines what fits in one, and one value table is wrapped one row per line. The file is harder to read and scan than it needs to be. I want the same cases covered in fewer, denser lines, with each group of related expectations checked together. Nothing should be checked less than before, and a failure should still show enough context to find the failing case.

Today several test slots here check one idea through a run of separate assertions. In the conversion test, `rawToPosition(65536)` and `rawToTorque(-32768)` have their own QVERIFYs. The command-field loop fills a `std::array` with 0xA5, builds a matching `QByteArray` separately, and converts the array back into a QByteArray just to compare hex. The CiA 402 round trip compares the bare status bits, then uses an `if` to compare again with the voltage-enabled and remote bits set for every state except NotReadyToSwitchOn. The fault-news record lambda declares a `TCiA402_GetValue` and assigns three fields one by one. The config tests load a YAML file in one QVERIFY and decode an error word in the next.

The cure is to fold these together without dropping a case. For the command image, I start from a single QByteArray of `kDriveOutputBytes` bytes of 0xA5 and copy it into `expected`. I hand its data to `writeCommandField` through a `reinterpret_cast<uint8_t*>` and compare the two hex dumps directly. That removes the array and the round-trip conversion. For the state loop, I compute the status word a drive would send: the bare bits for NotReadyToSwitchOn, and the bits plus `kStatusWordVoltageEnabled | kStatusWordRemote` otherwise. One QVERIFY2 then checks both the bare and the sent word. NotReadyToSwitchOn simply checks the same word twice, which replaces the `if`. Because a combined boolean hides which half failed, I pass the bits in hex as the message so the state can still be identified.

For the record lambda, I return a designated-initializer aggregate: `.statusWord`, `.errorWord`, `.drvErrorWord`. This needs C++20 and the fields to be listed in declaration order, so I still need to check the project's language standard and the struct's member order. The other members are now value-initialized rather than left default-initialized, which can only make the records more predictable. The two fault constants move onto one declaration.

In `coeValueTextOfBytes` I drop the separate `has_value` comparison. Instead I compare `value_or("(none)")` against the expected text, or "(none)" when none is expected. That still tells "no value" apart from every real expected string, since none of the rows expects the literal "(none)". It also shows the actual text on a mismatch. I regroup the rows several to a line between clang-format off and on markers so the formatter does not unwrap them again. The order of the rows changes, but each one stays.

Merging `config.load(...)` into the same QVERIFY as `decodeErrorWord` relies on `&&` short-circuiting. A failed load stops before decoding, just as the separate QVERIFY did by returning early. The `QStringList` declarations have to come before that combined check. I also shorten the comment above `displayTextsTranslatedKeysNot` to one line that still points to tst_console_tour for the English texts.

The other test files are being tightened in the same style. They use tuple comparisons and combined EXPECTs, and the tuple form keeps every value visible on failure. After the edit, every row and every state should still run. The checks should still catch a wrong command-field offset, a misread status word with or without the voltage and remote bits, and a value where none is expected. The suite should pass unchanged.